Sorting a large result set in the grid uses more memory than it should. While the rows are being rearranged into the new order, the per-row sort keys, including the costly text collation keys, are still alive. So the peak memory is the keys plus a second copy of the rows. On big tables this can exhaust memory. The keys should be released before the rows move.

Right now sortRows does everything in one body. It computes the keys for each row, with text collation keys built on all cores and each slice using its own collator. It sorts the row indexes in slices with sortInSlices, comparing through SqlOrder::compare. It then builds a new rows vector, reserved to m_rows.size(), from those indexes. Because keys is a local of sortRows, it lives until the function returns. That means it coexists with the new rows vector being filled. The fix is scoping: I move the key building and sorting into a const helper, sortedOrder, that returns only the index vector. The keys then die on return, before any row is copied.

I prefer this to clearing the keys by hand mid-function because the scope makes the lifetime obvious and keeps sortRows short. The header needs a private declaration of sortedOrder next to the other reading helpers. Behaviour must not change: the same order, the bookmark kept, and the cursor placed through rowsRearranged. A test should sort on text and numeric keys and check the resulting order and cursor position.